At startup the program reads and parses the whole task store file before it can get on with building its windows. With a large store this holds up the start. The reading and parsing should overlap with window construction instead of coming before it. What the program ends up with must not change. The same rows in key order, the same TableFileError for a damaged or oversized file, the damaged file still kept aside as a copy, and the same freshly created store when no file exists. A file that is already in order should still count as saved.

Today loadStoreFile calls loadTableIfPresent on gridStore_ and then, in place, widens it to six columns and sorts by StoreCol::Key ascending. If the sort fails with bad_alloc, it resets gridStore_ to makeGridStore(fs_) and throws "File contains no data or corrupt file" with the path. All of this runs on the calling thread. I want to start a background read early and have the next loadStoreFile take its result. To do that, the widen-and-sort step has to work on any CellTable, so I'm pulling it into a free helper that takes the table, the format settings and the path. The foreground path then calls that helper on gridStore_, and the background task calls it on its own table.

The background lambda builds its table with makeGridStore, calls loadTable, and prepares it. It returns nullopt when the file is missing or on any TableFileError, and in either case loadStoreFile falls back to the ordinary load. Re-reading on failure is simpler than carrying errors across threads. It also leaves the damaged-file copy and the keepDamaged choice where they already live, and the error text comes out identical. Errors other than TableFileError would probably surface through the future's get. The lambda captures fs_ by reference, so the future member sits last in TaskStore: it is destroyed first, and its destructor waits before fs_ and the other members go away. The header comment also has to say that nothing else may touch the store file or the format settings until the read is taken.

The test should load one file both ways and compare toFileText, including an out-of-order, pre-1927 key. It should check that an in-order file stays isSavedAs. A garbage file should throw and leave grid.grd.damaged behind. A missing file should give the created store of four rows. A store that starts a read and never takes it should still be destroyed cleanly.